The shared status and result types have moved to an accessor-style interface: success is asked for with a method call, failures carry a status whose code and message are read through accessors, a result's value is reached by dereferencing the result itself, and route responses such as FinalResponse hold one status object instead of separate ok, code and message fields. The sessions-list tests still use the old public fields, so they no longer compile against the new types. Bring them in line so they keep checking the same behaviour: the page-size parsing, the error codes and messages, the request id, and the response data.

The sessions-list tests reach into the old shapes directly. ParseOrDie reads parsed.ok, parsed.message and *parsed.value. The page-size tests read size.ok, size.code, size.message and *size.value. The route tests read response.ok, response.code and response.message on FinalResponse. The store setup calls InsertSession(...).IsOk(). All of these names go away with the status rework, so this file stops building. The other test suites moving over to the same accessors fit that picture: the reconcile, events and stage tests.

For base::Result I follow the pattern used elsewhere. ok() replaces the flag. status().code() and status().message() replace the loose fields. Dereferencing the result replaces *value, so *parsed and *size become the payload. For plain base::Status, such as the InsertSession return, IsOk() becomes ok(). FinalResponse now carries a status member, so every response status check goes through response.status: ok(), code() and message() for failures. The NullStoreIsAnInternalError test still compares against "INTERNAL_ERROR" and "store is null".

The success case needs more care. FreshDatabaseListsNothing used to compare response.code with "OK". Under the new type a successful status probably does not carry the literal "OK" through code(), because ok() is what signals success. The reconcile test settles this the same way, with base::AnswerCode(r.status), which maps the status to the code that goes out on the wire. I use that helper instead of calling code() directly, so the test still asserts what a client sees. I could also write my own "ok ? OK : code" check inside the test, but that would copy logic the helper already owns, and the two could drift apart.

Everything else stays as it is. The page-size error table still expects "page_size must be int64" for INVALID_FIELD_TYPE and "page_size must be -1 or a positive integer" otherwise. It still checks that the route echoes the parser's message, now by comparing response.status.message() with size.status().message(). The id "req-7" and the "{}" data on failure are unchanged. StoreFailureIsPassedOn still expects INVALID_SESSION_STATE with "unknown session state: open". ListsNewestFirstUpToThePageSize keeps its ordering and count assertions. Only the way it reads the status changes, including the streamed failure message in the ASSERT.

There is one edge to watch. In ParseOrDie the fallback to an empty Json when parsing fails must still guard the dereference, so I keep parsed.ok() ? *parsed : Json(). Dereferencing a failed result is probably not defined under the new type. The same goes for EXPECT_EQ(*size, ...): it stays behind an ASSERT_TRUE(size.ok()), so a failed parse stops the case before the dereference. The diagnostics streamed after the checks now use status().code() and status().message(). Streaming those should still work, but I'll confirm they are types gtest can print.

Beyond this file, the production side has to provide exactly what these tests call. That is a FinalResponse with a status member, ReadPageSize returning the new Result, and InsertSession returning a Status with ok(). AnswerSessionsList also needs to fill in response.status on every path. Those files are changing together with this one, and I should confirm they compile against these expectations. Once the sources are converted, the test suite itself is the check: it should pass without any change to expected strings or codes, which shows the rework preserves behaviour.